The strip chart on ctlCourbe belongs to the window today, so during a run the sampling loop has to go back through the window binding to reset the chart, read the sweep start and draw each segment. The chart should belong to the sampling run instead. That way the run's drawing logic stands on its own and can be tested without a window.

Right now Form1 owns a chart::StripChart built on ctlCourbe. The chart pulls the axis text from the binding through a lambda. SamplingRun reaches the chart only through WindowOperations: chartReset calls Form1::InitCourbe, sweepStart returns T0Courbe, and segmentTo forwards to chart(). So the sweep-full test and the x offset are both computed inside the run, from values it got back out of the window. I am moving the chart into SamplingRun. Form1 passes *c_.ctlCourbe as a DrawingSurface in the constructor, and StripChart::InitCourbe takes the axis width as a callable. I prefer that to keeping the text source in the chart, because the text-to-width conversion, which can throw NumberTooLarge, can then stay in the run through axisWidthMs.

Form1 loses chart_, chart() and InitCourbe. T0Courbe now reads run_.chart(), and resetChartFromHandler calls run_.InitCourbe and still reports the failure. WindowBinding drops chartReset, sweepStart and segmentTo. The WindowOperations interface and its fakes probably need the same trim. Tests should pin down three things. When the axis width throws, the chart stays cleared and T0Courbe is unchanged. The strict greater-than at the sweep boundary still holds. And plot draws at tick minus T0Courbe.